The exploding decoder's slow path is very slow. It runs near the end of the input buffer, and in the small build it runs for every symbol. Today it appears to pull input one byte at a time and retry the symbol decode after each byte, which drags the small build down to about a third of the fast loop's speed. I want the slow path to decode most symbols on the first try whenever the bytes are already in the input buffer. Output must stay identical, and no extra read callbacks may be made.

DecodeSlow loops: it calls DecodeSymbol on the current bitBuffer and accepts the result once used + 8 <= bitCount, so the symbol plus one byte of look-ahead is covered. Otherwise it probably loads one more byte and tries again. The existing comments describe it that way: "bytes are loaded one at a time until the symbol and its look-ahead are complete", and the small-build note calls it "one input byte at a time". So a symbol that needs several more bytes gets decoded several times. This matters most in the small build, where every symbol goes through this path.

My fix is to top up the bit buffer from bytes already in the input array before the loop starts. The loop runs while bitCount < 56 and inputPos != inputCount, which leaves 56 to 63 valid bits, the same as the fast path's single 64-bit load. That is enough for the longest symbol and its look-ahead, so the first DecodeSymbol call usually succeeds. I mask bitBuffer to its valid bits before OR-ing in each byte, in case stale high bits are left from earlier shifts. bitCount stays below 56 when shifted, so the shift stays under 64. This loop makes no read callback. Only when the buffer runs dry does the existing retry loop take over, fetching through the callback and re-decoding after each byte. That keeps callback timing the same as before.

A 64-bit load is not an option here, since fewer than 8 bytes remain, and the small build leaves Load64LittleEndian out anyway. I also need to update the header comment and the small-build comment, and drop the "third of the speed / 2 KB" figures. Tests should check that output is byte-identical when input arrives in tiny chunks, including chunks of a single byte, and at the end of the stream, especially with symbols that straddle a buffer boundary.